The control gallery used by the GUI tests does not exercise a speed button that draws its own glyph above its caption, or one that carries a hover hint. It also never checks how the grid lays out its columns when the row indicator is turned off. These features can therefore regress without any test noticing. The gallery should show a glyph-and-caption button with a hint, and the grid test should confirm that titles start at the left edge once the indicator is hidden.

The Gallery form already builds a toolbar of SpeedButtons that show only captions, such as print and quit. None of its buttons uses a custom glyph or a hint, so the code that paints a glyph above a caption is never reached from the GUI tests. I'll add a `search` SpeedButton at {560, 40, 65, 36} with the caption "&Localizar". Its extra height leaves room for a 13×13 glyph over the text. I'll give it the hint "Pesquisar".

For the glyph I'll pass a drawing callback to `set_glyph` rather than load a bitmap resource, which keeps the test self-contained. The callback draws a magnifying glass. It uses a 2-pixel pen that is dark blue when the button is enabled and the system gray-text colour when it is disabled, so the disabled path shows visibly. It uses a null brush so the ellipse stays hollow, and it restores the old pen and brush and deletes its own pen so it doesn't leak GDI objects on every repaint. The lens occupies the first 9 pixels of the box, and the handle runs from (8, 8) to the box's bottom-right corner less one pixel. That depends on the box being the requested 13×13, which the button layout should honour and which I still need to check.

In the ten-thousand-row grid test I'll call `set_show_indicator(false)` before focusing the grid. Then I'll assert that `title_rect(0).left` is 0, which pins down that the first column moves into the space the indicator used to take. The rest of the test, pressing Ctrl+End and scrolling to the end, should still pass without the indicator.